The window tests each open the main window their own way. Some wait only until the window is exposed, others until it is active; some call setActiveWindow, others don't. The console tests also each carry their own copy of the "type SQL and press a button" step. So the tests start from slightly different window states, which makes focus- and keyboard-dependent checks such as Escape unreliable. The same boilerplate is repeated in every test class. I want every window test to open the form the same way, shown and active, with less duplicated code.

Today each test class has its own open function. All of them but the demo scenario write settings.ini, and all route handler errors to the scripted UI via setErrorReporter. Then they construct TFormDB and show it. After that they differ. The console tests and the long-values test wait with qWaitForWindowExposed. The stop test waits with qWaitForWindowActive. The database-list test calls setActiveWindow, then waits for active inside a QVERIFY helper. The demo scenario writes no settings at all, because its folder already has one. The console and stop tests also each define a static run that fills SQLText and clicks a button. Exposed is weaker than active, so a test relying on keyboard focus could behave differently depending on which helper opened it.

I'll put one openForm into the shared GUI test header, built on the strictest variant: setActiveWindow, then qWaitForWindowActive, returning null on failure so callers keep their QVERIFY(form). Since it can't QVERIFY itself, returning null keeps it usable from a non-void function. A null settings string means "leave the folder's file alone", which covers the demo folder. An optional tab index covers the console tests, which switch the Page tab to index 2. runConsole replaces the duplicated run helpers. The header then needs DBWorkU.h and the QPlainTextEdit, QPushButton and QTabWidget includes.

Every caller's open becomes a one-line forward to openForm. The database-list showActive helper goes away. Tests that used to wait only for exposure now wait for activation. The existing assertions should still pass, and the Escape stop path in particular should keep working once the window is reliably active.